On X11, notes vanish when I switch workspaces. Each note sits on whichever workspace was current when it was shown, and the main window does the same. Notes are meant to behave like paper on the desk: they should stay put and be visible on every workspace, not be tied to one virtual desktop. Please make note windows, and the main window when it is shown, appear on all workspaces. This should also hold after a note is hidden and shown again, or gets a new native window.

The X11 window-state helpers already mark a window to skip the taskbar and pager. They do this in two ways. They add the atoms to the _NET_WM_STATE property, which a window manager reads when it takes the window over. They also send a client message to the root window, which it answers once it manages the window. The message is built by requestStates, and that function hard-codes the _NET_WM_STATE layout: add action, two atoms, source indication 1. Nothing sets _NET_WM_DESKTOP, so the window manager places each window on the current desktop.

To put a window on every desktop I follow the same two-way pattern with _NET_WM_DESKTOP. First I replace the property with the CARDINAL 0xFFFFFFFF. A window manager drops that property when a window is withdrawn and reads it again on map, so it has to be rewritten each time. Then I send a client message with the same value and the application source indication. requestStates cannot carry that message because its data layout differs. Writing a second near-copy of the sending code would duplicate the root lookup, event setup and send mask, so I generalise it instead. The new sendToWindowManager takes the message type and the four data words as a std::array. The existing taskbar/pager call then just passes its four values. Naming kAllDesktops and kFromApplication keeps the magic numbers readable.

Callers need updating. TfrmNote::ApplyWindowState already runs the taskbar/pager step before map and again when Qt makes a new X window, so the desktop call belongs there as well. The main window has no such hook. It needs a showEvent override that calls the new function only for non-spontaneous shows, when the window is still unmapped. That lets it appear on the user's current workspace and then stay on all of them. The header needs a declaration for it. If the atom cannot be interned, or there is no XCB connection, the function returns without doing anything. A missing root is already handled inside the send helper.

A test should check that after the call the window carries _NET_WM_DESKTOP = 0xFFFFFFFF. It should also check that a root-window client message is sent with data [0xFFFFFFFF, 1, 0, 0]. Finally it should confirm that the _NET_WM_STATE message still carries [1, taskbar, pager, 1].